A POP3 account can only sign in with USER and PASS, using a password stored in the mail settings. Providers that accept only OAuth 2.0 access tokens cannot be used at all. Users should be able to set `auth = xoauth2` with an `oauth_token_command`, or keep `auth = user` with a `password_command`, and sign in either way. A refused token should be reported in the server's own words, with the error status when the server gives one. When a server on a plain connection refuses a plain-text login, the message should tell the user to set `security = starttls` or `tls`.

Right now `Connect` looks up the account, connects, secures the connection as configured, reads the greeting and CAPA, then always sends `USER` and `PASS`, passing `account.pop_password` straight to `PASS`. Nothing else is possible. The debug log masks only lines that start with "PASS ", so any other credential line would be logged as it is. The settings side now carries `auth`, `pop_password_command` and `pop_oauth_token_command`, but the session never reads them.

I fetch the secret early in `Connect`, right after the account lookup and before any socket is opened. If the password or token command fails, we give up without touching the server. That helper probably reports its own reason, so I just return `POP3_ERROR`, but I still need to check that it does. I keep the result in a `SecretText` so it is wiped when it goes out of scope. After CAPA, an account with `pop_auth::xoauth2` goes to a new `XOAUTH2` step. Every other account sends `USER`, then `PASS` with the fetched text.

For XOAUTH2 I use the two-step form from RFC 5034. I send `AUTH XOAUTH2` alone, wait for the server's continuation, then send the base64 SASL string on its own line. I could send an initial response on the AUTH line instead, but the two-step form works with servers that don't support that. A "+OK" straight after the bare command makes no sense, so I fail and quote the server. Any other non-continuation answer is a command failure. The continuation check accepts "+ " followed by text, and a bare "+" line. After the SASL string, "+OK" means success and "-ERR" becomes `POP3_WRONG_PASSWORD` with the server's line quoted. Large providers often refuse by sending another "+ " line holding a base64 JSON error. In that case I pull the status out of the text after the "+", send an empty line to end the exchange, and report the refusal with that status, or "unknown" if there is none, together with the -ERR that follows.

The SASL line must not reach the debug log. So `SendCommand` and `Send` take a `secret_in` argument that defaults to `secret_in::none`. The XOAUTH2 response is sent with `secret_in::whole_line`, while "PASS " lines still get `secret_in::argument`. `SendCommand` already wipes its line buffer after sending, and the SASL string is now one of the things that buffer can hold. The header needs the new declarations and the `debug_log.h` include so it knows `secret_in`.

The hint for refused plain logins goes only on the `POP3_UNKNOWN_USER` path, and only when `pop3_security` is `pop_security::none`. A small case-insensitive check looks for "plaintext", "tls" or "ssl" in the server's answer. If the connection is already using TLS, that advice would be wrong, so the hint is not added there. The check is on a copy of the answer, so the quoted reply keeps the server's original case.

Tests should use the scripted server's token support. They should cover a valid token signing in, a wrong token refused with a plain -ERR, and a wrong token refused through a JSON challenge, where the reported status is included and the empty line is sent. They should also check that the token never appears in the `--debug` output. Finally, the plaintext-refusal case should show the quoted server line followed by the starttls/tls hint on a plain connection.